When the port in the connect panel cannot be opened, the window shows only the generic bad-port message. The user cannot tell whether the path does not exist, the device is busy because another program holds it, or access is denied. The message should keep its text and carry the system's reason as detail, along with the access hint the command-line tool already gives. The port list should also include converter simulators that are running on this machine, placed after the system's own ports, so that a user can pick one and connect to it without typing its path.

Today `TFrmMain::Connect` catches `EComError` from `ComPort.SetActive(true)` and discards it. The `badPort` lambda calls `ErrorBox(this, MsgBadPort)` with nothing else, so the reason is lost. `FormCreate` fills `CmbBxPort` only from `TCustomComPort::EnumPorts`. A simulator's pseudo-terminal lives outside that enumeration, so it never appears in the list. `PortDeviceName` also carries its own copy of the /dev-prefix rule.

The control tool already has helpers for this in `tools/ctl/port_access.h`. I don't want a second copy in the window, so I'll move that header to `serial/port_access.h`. The window and the ctl code can then share the name mapping and the failure wording. `badPort` takes a detail string. An empty device name passes nothing. A caught `EComError` passes `PortOpenFailureDetail` built from the error code, `what()` and `PortAccessGroup(device)`. `PortDeviceName` becomes a thin call into the shared `kvt::PortDeviceName`. For the list, I append running simulators through `kvt::sim::AppendSimPorts` after `EnumPorts`. I keep `setCurrentIndex(-1)` so nothing is preselected. The ctl sources and their tests need their include updated to the new location.

Edge cases: the message text must stay `MsgBadPort` so existing expectations hold, and only the detail grows. After a failure the connect button must be enabled again. A simulator registered by some unrelated process on the developer's machine would leak into the UI tests' combo box. So the test bootstrap should point `XDG_RUNTIME_DIR` at a fresh `mkdtemp` directory before the application starts. That assumes the simulator registry lives under that directory, which is probably true but worth confirming in `simports`.

Tests should pin two things. First, a nonexistent path gives detail containing "No such file or directory". A port held by a second `TComPort` on the simulator's device gives detail containing "busy", and the button stays enabled. Second, with a simulator started and registered via `TSimPortRegistration`, the combo box holds exactly the system ports in order and then the simulator's path last. Nothing is selected. Picking that item and pressing Connect reaches the config panel.